The reply panel's Minecraft-style color rendering is only exercised with a few codes. Add coverage for the lowest color codes (§0 black, §1 dark blue) and for the ampersand form, which must stay as literal text and never be treated as a color code. Otherwise a regression in either could slip through unnoticed.

The test feeds a multi-line script into the command input, clicks sendToServer, waits until the link is no longer sending the panel, and then inspects the reply panel's commandLine. The existing echo lines use §6, §a, §f, §e, §c, §b, §7, §d, plus formatting codes like §l, §r and §o. Nothing covers §0 or §1. A lookup that treats 0 as "no color", or an off-by-one in a code table, could probably break these without anyone noticing. Nothing checks that a bare "&c" stays literal text either.

I'll append one more echo line to the script. It uses §0 and §1 on two words, then §7 followed by a literal "&c" phrase. The assertions further down will probably need to cover this extra line: the black and dark-blue spans get their colors, and "&c" appears verbatim in gray with no red applied. The renderer itself may need a look if those checks fail.